Tests set up players, enemies and shots by writing their record fields one at a time. The same "last life just lost" setup (lifeState, stateFrame, lives, continues) is copied across several test files. I want one shared, readable way to express these states so the copies cannot drift apart.

In the pause-screen test, the asked player is put into the frame of the hit that took its last life by writing lifeState = 2, stateFrame = 1 and lives = -1 and then its continues. A comment explains what those magic values mean. The lives-check fixture repeats exactly these values, and other tests hand-roll vulnerable players and enemies with boxes. The meaning lives in comments, and any change to the life-state step would have to be chased through every copy. The shared support records header now gives a Player builder with LastLifeJustLost() and Continues(). So here I include it, add the using-declaration and collapse the four assignments into one chained call. The named state replaces the comment.

The other state stays as it is. padIndex and the other player's lifeState and continues are still set directly, and LivesCheck() and the SCENE_CONTINUE_STAGE assertion are untouched. The builder has to write the same three fields and the same continues value as before. The existing continue-screen expectations then pin that down, with no need for new tests.